Loading a small card box takes too long. Most of the time goes into per-card bookkeeping and one-off setup, not into the cards themselves. Bulk loading should link cards into their compartment lists more cheaply and handle out-of-range compartments without a separate rewrite pass. The result must stay the same.

Today appendSlots calls linkAtEnd once for every slot, so each card is fixed up against the list's last node and first node on its own. Before that, CardBox's keepSlots walks the compartments array to turn each compartment number into a list index, sending invalid ones to list 0, and it counts how many it refused. A file lists each compartment's cards together, so the run naturally falls into stretches that share one list. I'll have appendSlots find each stretch, chain its nodes to each other, and hang the whole stretch on the list in one step through a new linkStretch. linkStretch updates lastNode_, the wrap-around next pointer to firstNode_, and count_ only once per stretch.

A negative listOf entry will mean "out of range", go to lists[0], and be counted in the return value. That lets keepSlots pass the caller's places straight through, and the mapping can move into a precomputed table via the sink's placesOf and CardBox::listOf. Edge cases are an empty list, where firstNode_ must be set, a single-card stretch, and neighbouring stretches that map to the same list. A test should check the order of cards in each list, the circular link, count_, and the returned elsewhere count when the run mixes valid and invalid entries.